The test harness that runs marquell under ttysim has no way to send stop requests at chosen moments, and it cannot tell whether a run ended by a signal or by exiting. Tests are needed that check that paired requests (two SIGHUPs, a reload then a stop, a stop sent twice) never cut a command in half. They also need to check that the run ends by the signal that counts.

RunIn builds the ttysim command line from RunOptions, adding --user when it is set, then the ports, then "--" and the wrapper. It reports status as WEXITSTATUS, or 128 plus WTERMSIG. That status describes ttysim's own end, so it probably cannot separate marquell dying by SIGHUP from marquell exiting with an equivalent code. I pass a new options.signal string through as ttysim's --signal argument, next to --user, and only when it is non-empty. That way existing callers build exactly the command line they build now.

To learn how marquell ended, I read the status file that ttysim probably leaves in the captures directory. When it starts with "signal ", I parse the number that follows into result.signal, which otherwise stays 0. I still need to check that ttysim writes that file in that form. If the file is missing or holds an exit, ReadFile should return something not starting with "signal ", so nothing gets parsed. The status field stays as it is. The tests should pin down the signal that ends each pair: a SIGTERM sent while the run waits on a FIFO's writer, and SIGTERM winning over an earlier SIGHUP.